The sound end-to-end tests are flaky on a loaded machine. The test tone player can run out of buffered audio partway through, and from then on its tone plays later than the times it reported. When that happens the timing checks fail with no sign of the real cause. The check on how much recorded silence matches the clock also fails when the recorder takes a while to stop after being signalled. The tests should pass on a busy machine, and when the player's timing really breaks they should say so clearly instead of failing on a mismatch that has no explanation.

Right now `play` reads "ready", the heard timestamp and "done" from the player, then returns without looking at anything else the child printed. In `OneApplicationAloneOrLeftOut`, the `other` child is handled the same way. If the stream underflows, the player's samples reach the sink late. Its printed wall time then no longer matches what was recorded, and the onset or peak assertions fail with no hint why. The player now reports a dry stream on stderr, so the test side should wait for each player and expect its stderr to be empty. A run-dry then shows up as a named failure. The player's buffer also grows from 40 ms to 100 ms so that underflows become rare in the first place.

The recording-length check has its own race. `stopped` is taken before `recording.end()`, but the tool keeps writing samples until the signal actually reaches it. Under load that delay can be long, so the sample count can outrun `stopped`. I don't want to just widen the 0.1 s upper margin, because that would weaken the check. The cleaner fix is to bracket the stop. I take `stopping` before `end()` and `stopped` after it. The recording must not be longer than the clock allows up to `stopped`, so the lower bound of -0.03 s applies to `stopped`. It must also not be shorter than the clock up to `stopping`, minus the allowed lag, so the 0.1 s upper bound applies to `stopping`. Both bounds stay the same; each now uses the timestamp that is actually valid for it. The comment explains this.

In the second test, `other` gets the "go" that makes it play after a lead of 0.6 s. I raise that lead to 1 s. With the larger buffer and a busy machine, the extra margin probably lets the stream settle before the tone, though I should check that the recorder's wait still fits. I also add the same empty-stderr check after its "done".

What the tests should pin down: each player exits with nothing on stderr, so no underflow between go and the end of the tail. The recorded sample count also sits between the clock readings taken just before and just after ending the recording, within the existing 30 ms / 100 ms tolerances. I should confirm that `Child::wait()` returns collected stderr in an `err` field and doesn't block if the child has already exited after "done". The player's underflow message only fires once waiting has cleared and before all of lead, tone and tail are written, so underflows before go or after the tail won't trip it.